The end of the split-dots-and-powers test checks DotCount, PowerOfTwoFloor and IntAbs with a long run of single-value assertions. A failure reports one input at a time and hides how the other inputs of the same helper did, and the run of near-identical lines is hard to scan. Each helper's cases should be checked together, so that one failure shows every result for that helper next to what was expected.

At the end of SplitDotsAndPowers there are twelve separate EXPECT_EQ calls. Five cover DotCount (1792, 1536, 1024, 0, -1536), four cover PowerOfTwoFloor (0, -5, 1023, INT32_MAX) and three cover IntAbs (-7, 0, INT32_MIN). When one is wrong, the output names only that call, and I have to rerun the test to see how the other inputs of the same helper behave. I want one comparison per helper: a vector of the actual results set against a vector of the expected values, so gtest prints both whole sequences. The staff-group checks in another test are being grouped the same way, so the style will match. A table-driven loop or a parameterized test would also work, but for three small helpers that is too much machinery, and a failing loop iteration still reports one value at a time.

Types need care. For DotCount and PowerOfTwoFloor I build the expected vector with decltype of a call, so the element type matches whatever the helper returns and I don't have to assume it. The IntAbs expectation is a vector<int32_t>, which assumes IntAbs returns int32_t; if it doesn't, the equality will not compile, so that needs a check. The macro arguments need extra parentheses because the braced lists contain commas. The inputs and expected values must stay exactly as they are, including the edge cases: negative and zero inputs to DotCount and PowerOfTwoFloor give 0, PowerOfTwoFloor(INT32_MAX) is 1 << 30, and IntAbs(INT32_MIN) is INT32_MAX.